Fixed-notation formatting of long doubles goes through a slow general conversion for every value, and a report of a million rows formats millions of numbers. Make the common cases faster while keeping every rounded digit identical, including ties, signs and carries.

Today FormatFixed's few-digits branch always calls RoundedFixed. Going by its rule, that rounds the exact value once, and a (decimals+1)-digit text ending in 5 that reads back as x counts as a tie and rounds away from zero. I plan to add an integer fast path in front of it rather than tune RoundedFixed itself. For values between 2^-64 and 2^63 with at most 17 decimals, x is m·2^-shift with a 64-bit m, so 128-bit arithmetic gives the digits exactly. Anything out of range returns empty and falls back to RoundedFixed, so the results cannot drift. The hard part is the "reads back" test: the value must lie within half an ulp, an exact half goes to the even mantissa, and just below a power of two the next value down is half an ulp nearer.

The tests should pin down that behaviour. 2.675L reads back as a tie and gives 2.68, while the double 2.675 still gives 2.67. -9.95L carries into a new digit and keeps its sign, giving -10.0. 1234567.00005L checks commas together with a tie four places out.